When a numeric field gets its text from outside, through SetWindowText or WM_SETTEXT, the text is only cut to the field's width and then shown raw. A "999.99" field given a long run of digits ends up showing "123456", which its picture would never allow and which is no valid value. Such text should be cut, then checked and formatted like any other input. Text that does not fit the picture should leave the field's current text in place.

Today the RightSle test pins the raw behaviour. After SetWindowTextW with a long run of digits it expects "123456", both for the short string and for a mebibyte of digits. Without a picture it expects `longer.substr(0, 10)`. That matches what `rightSle::Dispatch` does first: `LimitSetText` counts the incoming text up to `SetTextRoom()`. It then either hands the message to `Platform` or calls `CallDefault(WM_SETTEXT, ...)` with a cut copy. Either way it returns before any numeric handling, so the cut text never passes through the field's formatting.

I am dropping that early exit and routing outside text through the same room-limited path that paste now uses. Text is still read no further than the field can hold, because the old comment warns that the edit's own handling grows worse than linearly with long text. Formatting the whole string without cutting would bring that cost back. Cutting without formatting is today's bug. So the order is to cut first, then format.

The test expectations have to change, and they should cover several cases. Six digits cut from `longer` do not fit "999.99", so the field keeps "123.00", the value set earlier. "45." followed by a mebibyte of digits comes out as " 45.12": the integer part is padded and the fraction is cut to two places. For a `FieldSpec('N', 10, 2)` with no picture, "1234." plus `longer` becomes "   1234.12". The time field given "12:345678" should still show "12:34". The paste assertions returning "123.00" stay as they are.